Every accessor in TQZDigest repeats the same two-line shape. It declares a TMXLock on m_mutex, then returns a member or assigns one. The same shape appears across the project's other thread-safe classes. The boilerplate is noisy and makes it easy to drop the lock line by accident when a new getter is added. The TQZDigest getters and vSetAnswer should each read as one line, with the locking plain to see and the behaviour unchanged.

Today each getter in TQZDigest makes a scoped TMXLock on m_mutex and returns the field while the lock is held. That covers the serial number, firmware and hardware versions, memory used, calibration checksum, the time offset from m_toolTime, the flag word from m_systemFlags, and m_answer. vSetAnswer locks in the same way and then assigns. The pattern is correct but repeated. The same shape runs through TQZTime, TQZSystemInfo, the connection-type classes and others, and those move to the same form together. So I wrap the body in a lambda and pass it with m_mutex to a generic locked helper that holds the lock for the call and returns what the lambda returns.

The getters are const and m_mutex must be mutable for the old code to compile, so passing it to the helper should still work. I need to check that locked takes the mutex by reference and forwards the lambda's return type, including void for vSetAnswer. The string getter must still return a copy made under the lock. That holds if the lambda returns std::string by value, which a plain return of m_serialNumber does. The nested calls to m_toolTime.iGetTimeOffset() and m_systemFlags.iGet() still run under our lock, exactly as before. A test should check that each getter returns what vSet stored and that vSetAnswer round-trips through bGetAnswer. A concurrent read/write run under a thread sanitizer would confirm the lock still covers every access.